The word list beside the dictionary window is only a passive list. It shows whatever rows the dictionary window hands it and does nothing more. It should work as a tool in its own right. It should list words by letter, list homonyms of a given length, and show distribution charts of the dictionary. Its counters should match the dictionary after an add, a delete, an opening or a homonym regroup. It should take the form colours from the program settings on "+" and "-". Focus should move sensibly between it and the dictionary window, including when the list is closed.

Today DictionaryWindow builds WordListWindow with no arguments, so the list knows nothing about the dictionary folder, the dialogs or the statistics. Every listing is driven from outside. In Find, a single-letter query calls ListByLetter on env_.home under a WaitCursor and reports a missing file through env_.dialogs. It then pushes the entries in with SetRows, sets the caption from LetterListCaption, and shows and focuses the grid itself. That logic belongs to the list, and the list cannot do any other kind of listing or chart unless the dictionary window gains more of this glue.

I want the list to carry its own environment. It gets the program folder, pointers to the dialogs and to the shared TDictStats, and a callback that returns the current word and definition through WordText(false) and DefinitionText(false). That lets it act on what the user has typed without reaching into this window. It also gets the Settings pointer, which DictionaryEnv now carries, for the form colours on "+" and "-". When that pointer is null the list keeps its own colours. This matters for the screenshot tool and the test fixture, which pass nullptr, and the owner of the windows passes &state_.settings. With that in place, Find's letter branch shrinks to frmWord_->ListByLetter(letter). The kLowerYo mapping and the early return for the letters it refuses stay here before the call.

The list shows counts, so the statistics must be re-read whenever they may have moved. That means on Open, after Add and after Delete. In the last two, RefreshStats runs whatever the outcome, because a failed or bad-input edit costs little to refresh and can still have touched the counters. The homonym regroup needs the most care. The current afterRegroup returns early when distinct equals env_.stats[1]. I restructure it so the clear and recheck happen only when the total changed, while the list refresh and the distribution chart always follow. The result of recheck is still returned, and with no recheck callback it counts as passed. Showing the chart right after a regroup gives the user immediate feedback on what the run produced. The list is set to kDistributionByAlphabet first and then ShowDistribution is called. The screenshot tool calls ShowDistribution twice to get both charts, so which chart appears probably depends on how ShowDistribution uses the stored kind, and I should check that against the comment there.

For focus, the list gets two signals. On switchFocus the dictionary window raises and activates itself, but only if it is visible, so a hidden dictionary does not pop up. On closed, activation goes back to the field the user was last in: memWord_ when maskOnDefinition_ is set, otherwise editWord_. The same visibility guard applies there.

Beyond this window, DictionaryEnv needs the settings member and its config include. The test fixture, the screenshot tool and the windows owner must pass the new trailing argument. The screenshot tool gains a "lists" mode that scans the dictionary first so the stats are filled, then captures the homonyms of 4 letters and both charts.

Tests should check several things. A single-letter Find still opens the list with the letter caption and focus on the grid, and a missing dictionary file still gives an error message. The counters in the list change after an Add and a Delete. A regroup that leaves the total unchanged does not call recheck but still refreshes the list. Closing the list returns focus to the right field for both values of maskOnDefinition_. With null settings the list keeps its own colours.